Blow sounds (the punch hits at each weight, and the fall) get lost in a busy mix. A light punch goes unheard over a full hall because its loudness sits in the sharp first crack and the body is thin. The hits and the fall should read clearly louder without peaking any higher, so they still pass the clipping check on the generated files.

Right now hitSound builds a body, a slap, a click and, for the heavier weights, a metallic ring mixed in at row.metal * 0.35f. It then calls finish(s, 0.05, 0.9f), which probably scales to the 0.9 peak and fades the tail. fallSound does much the same with its thump and ring. The first transient sets the peak, so the peak scaling leaves the body quiet. Raising the level outright would breach the headroom the sound-file test now asks for: a true peak of -1 dBTP at the most. What's needed is to change the crest, not the level.

I'll add a small squeeze step that does what a desk compressor does. It scales the sound to a peak of 1 and then runs softClip with a drive kBlowSqueeze of 2.0, which rounds off the crack. I call it just before finish in both functions, so finish still sets the final peak. At the same peak the body comes out about 4 dB louder. A soft clip is enough for a one-shot sound and needs no attack/release envelope. Scaling to 1 first makes the drive act the same at every weight. The file test should still hold: peak above 0.25, and true peak at or below -1 dB after encoding.